The Viewer class carries a long list of loose members: scroll position, zoom, rotation, the on-screen index, monitor and DPI geometry, and the status-bar handle and height. Every caller that asks how tall the status bar is must first check whether it exists. The shown picture's view state, the window's placement, and the status bar should each be kept together as one unit. That makes the viewer easier to read and change safely, and it should behave exactly as before.

Right now showPasted resets scrollX, scrollY, scrollEstablished, zoomPercent, appliedRotation, userTurn and manualZoom one field at a time. It also marks onScreenIndex with the bare number 99998, and a comment has to explain what that number means. copyViewToClipboard trims client.bottom by statusBarHeight, but only when statusBar is not null. That null check is copied into wrapArea and viewRule as well. I plan to put the per-picture fields into one viewState member and give the pasted-entry sentinel a named constant, kPastedEntry. Monitor, work area and DPI move into a place object. The status bar becomes a StatusBar member, and its height() replaces the null checks.

The edge case is a hidden status bar. Then height() has to return 0, or the client area for copying and layout shrinks by mistake. Keeping the same meaning of "shown" matters too: toggleCrop now asks status.shown() and status.destroy(). The header gets the new includes, and the old geometry members and window-placement helpers come off Viewer. A test should pin down two things. The pasted picture resets to 100% zoom with no turn, and the copied client size is unchanged whether or not the status bar is visible.